The invoice collaborators table contains a swappable "Add Products" screen factory. That entry makes the collaborators module include a concrete macOS invoice screen and depend on AccountContext. The seam should be removed so the module only holds the chat sender, quantity rule, varieties reader and pick-sheet printer. This keeps it free of screen dependencies.

Right now the Table struct has an AddProductsScreen member. By default it builds a new AddInvoiceItems from an AccountContext and an invoice id. It is reached through addProductsScreen(). Because of this, the collaborators source includes the AddInvoiceItems header, and the header pulls in AccountContext.h. The other collaborators are services like chat, qty text, varieties and printing. This one is a screen constructor, so it ties this small seam module to the screen layer. Other work appears to reorganise screen construction and navigation, and tests now appear to drive the real screens directly. So the right move is to remove the entry completely, not to keep it with a different default.

I'll remove the member, its default lambda, its accessor and its include. In the header I'll remove the AddProductsScreen alias and the AccountContext include, and update the comment that lists the collaborators. Any caller of addProductsScreen() will have to construct the picker another way. I still need to find those callers, along with any test that swaps the factory. restoreDefaults should keep resetting the four remaining entries. A build of all targets will confirm that nothing still references the removed accessor.